Uninstalling Jukora while a player is still running from the install folder goes ahead and removes files, while the running player keeps writing to the library. The uninstaller should detect a running player, remove nothing, tell the user to close it and try again, and exit with failure.

Today Uninstall loads the install record and goes straight to removing the recorded files. With removeLibrary it also removes the library, its journals, the cue file, PlayLists and Other. Nothing checks whether a player is open from one of the recorded library folders. A running player holds jukora.lock in that folder and goes on writing to the library, so whatever gets removed or kept ends up inconsistent. I'll check every folder in record.libraries before touching anything. A folder counts as in use only if the lock file exists and a zero-timeout QLockFile::tryLock fails. That way a stale lock left by a killed player is taken and released instead of blocking uninstall forever. The result struct gets a runningFrom field that names the folder, and the header comment says nothing is removed in this case.

The report needs a message that says nothing was removed and asks the user to close the player and uninstall again. The terminal entry point must return 1 when runningFrom is set. The test should hold the lock and confirm exit code 1, "Nothing was removed" in the output, and that the files are still in place. It should then release the lock and confirm a normal uninstall succeeds.